The file list now has a third column showing each item's device date. Its width is not remembered between runs: you widen it, close the program, and on the next start it is back at its default. The first two column widths already come back. The date column's width should be saved on exit and restored on the next start, at any display scale. Settings written by older versions lack this width. Those settings must still restore the window, panes and other columns, with the date column simply keeping its default.

Today the settings are a fixed set of twelve DWORDs: the window rectangle and state, five splitter positions, and the widths of list columns 0 and 1. `ReadAllSettings` reads them all-or-nothing, because a half-written set would mix geometry from two runs. `SaveSettings` writes all twelve on exit. Nothing covers column 2, which now holds the date, so its width is lost every run. The settings test reflects this. `Geometry` holds two column widths, `ExpectSame` compares two, and the exit test is named for twelve values.

The obvious move is to add a thirteenth entry to `kValueNames` and `SETTING_COUNT`. That would be wrong. Every user upgrading from an older version would have settings without that value, and the all-or-nothing rule would throw away their whole saved layout on the first run. So the date width is an extra value, `ListColumnWidth2`, read alongside the twelve but not required by them. If the twelve are whole and the extra value is a readable DWORD, column 2 gets it. If it is missing or mistyped, column 2 keeps its default and the twelve are still applied. The reverse must not happen: if the twelve are incomplete, nothing is restored, even when the date width is present and valid. Only the twelve decide whether a set is whole.

The new value follows the existing conventions. It is stored at 96 DPI through the same `stored` helper, and only the low word is used when restoring, then scaled. A value like 0xFFFF0000 | 95 should therefore come back as 95 scaled, exactly as columns 0 and 1 treat their high words. `ReadDword` already rejects a wrong type or size, so a REG_SZ value counts as absent.

The production side needs several changes. `ReadAllSettings` has to report whether the extra value was found and what it holds. `RestoreSettings` sets column 2 only when the value was found. `SaveSettings` writes the date width after the twelve. Older versions, by the comment's reasoning, leave the extra value alone, so a stale one can sit beside a newer set of twelve. That is acceptable, because it is still a width for the same column.

In the test, `Geometry` grows to three column widths, `Current` reads column 2, and `ExpectSame` compares all three. That way every existing round-trip and rejection test also covers the date column. The exit test gets a neutral name, sets column 2 to S(123) before closing, and checks that `ListColumnWidth2` was stored as 123, unscaled. I use `ReadSettingsDword` for that check; whether the fixture already offers it still needs a look.

A new test should pin down four cases in turn, starting from the valid set of twelve:
- With no date value, column 0 is restored (S(180)) and column 2 equals the default in `template_`.
- A DWORD with junk in the high word gives S(95).
- A REG_SZ "95" is ignored, while column 0 is still restored.
- A valid date value of 95, with `ListColumnWidth1` deleted, leaves the whole window at the template geometry, proving the extra value never rescues an incomplete set.